Our resource modules can hold custom, application-defined blobs such as the XML schemas the program validates its error files against. Today there is no supported way to read one back out of the program's own module by numeric id and type name, so those schemas are unreachable. I want that lookup to work. It should return the raw bytes unchanged. It should match the type name exactly, including case, and report a missing entry as "no data" rather than returning something empty. A custom record whose type name never ends must be rejected as a malformed module, not read past its end.

The resource module format is a "VRES" header with a total length, followed by length-prefixed records such as the version record. The parser needs to understand custom records tagged 'C'. Such a record carries a 32-bit id, then a NUL-terminated type name, then the payload, which runs to the end of the record. I plan to give ResourceModule_t a Custom(id, type) accessor. A free function, win::WIN_LoadCustomResource(id, type), applies the same lookup to the running program's own module, the same way the string and byte-size helpers already reach it.

The edge cases matter more than the happy path. The type name is read up to its NUL, and that NUL has to lie inside the record. If the record ends first, as in a record holding only an id and the byte 'X', the constructor must throw win::Error_t. It must not scan into the following bytes. The payload is everything after the NUL, and it can legitimately be short, as in "abc". The type comparison stays exact and case-sensitive, so "xsd" does not find a record stored as "XSD". A lookup that finds no match, whether the id or the type is wrong, throws Error_t with code ENODATA. That lets callers tell "absent" apart from "malformed".

The tests should pin down both halves. The first reads resource 5603 of type "XSD" from the real module and checks two things: the text starts with "<?xml", and it declares the ApplicationErrors v1 target namespace. Then it checks that 5603 as "xsd" and 5604 as "XSD" each throw with ENODATA. The second builds two hand-written byte vectors. One has an unterminated type name and must fail to construct. The other has the same layout with a terminated "X" and the payload "abc", and it must round-trip through Custom(7, "X"). That test file also needs the string, utility and vector headers.